The frequency scale under the tuning slider puts its ticks a pixel or so to the right of where the receiver's frequencies actually fall. With the default range, which tops out at 1299.9 MHz, the 600 MHz and 1250 MHz ticks are off by one pixel. The spacing should follow the real top frequency, fractions of a megahertz included. A top just above 1300 MHz must still show its 1300 MHz tick.

FrequencyScale gets the slider's ends in 100 kHz steps (250 and 12999 for 25 to 1299.9 MHz). It probably drops the fraction before working out the pixels per megahertz. It scales the width (585 less 26, so 559 pixels) by the span plus one. With a span of 1299 − 25 + 1 the factor comes out at about 4384 pixels per 10,000 MHz. The true span of 1275.9 MHz gives 4381. That small drift adds up across the scale: 600 MHz lands at x 290 instead of 289, and 1250 MHz at 575 instead of 574. I want the factor worked out from the real top in tenths of a megahertz, still kept as an integer per 10,000 MHz so tick positions stay whole pixels.

The risk in this change is the tick loop's end. If I compare tick frequencies against a fractional top carelessly, a top of 1300.5 MHz could drop or duplicate its 1300 MHz tick. The test pins the factor (4381), ticks at 50, 600, 1000 and 1250 at the computed positions, and the two exact positions, 289 and 574. It also checks that raising the top to 13005 adds exactly one tick and that a long tick of length 10 sits where 1300 should be. The existing narrow-range converter test must keep passing.